When the page starts a worker, the host launches it but never tells the page the worker's bearer token and port, and says nothing if the worker dies before it listens. Workers are also left uncoordinated: no shared always-on-top or foreground state, no relay of keyboard requests, and their key trust queries are not answered. The tray's "Clear trust store" does nothing. The host should answer worker start requests properly, keep all workers' foreground and keyboard state in step, and ask the user about unknown keys, remembering and sharing each answer.

Today a WorkerSuperprocess takes one callback, for a lost pipe, which posts removeWorker to the message thread. The startWorker branch makes a bearer token, passes its view into the startup message, and lets it go. The page's send handle is never used for a reply. timerCallback and clearTrustStore are empty stubs. setAlwaysOnTop only stores alwaysOnTopRequested. trustPromptOpen and pendingTrustQueries exist, but nothing acts on them yet.

A worker has more to report than a lost pipe: that it listens, that it ended early, its foreground state, keyboard requests, and trust queries. So I am replacing the single function with a WorkerSuperprocess::Callbacks set that makeWorkerCallbacks builds. The page's SendHandle moves into those callbacks, so a worker that listens answers with {"bearerToken", "port"} and one that ends first answers with an error. The token has to outlive the control message because the listening callback reads it later. That makes it a shared_ptr<const platform::SecretString>, and the startup message reads it through token->view(). I could keep sending on the control path, but the reply only makes sense once the worker listens. The launcher tests that passed nullptr need Callbacks {} instead.

For foreground coordination I am filling in timerCallback as a 50 ms tick. It calls updateAlwaysOnTopState and updateAnyForegroundState, which probably use alwaysOnTopReleaseTicks and foregroundReleaseTicks so that a brief loss of focus does not flicker the state. updateProcessGroupForeground writes the foreground line to standard output and sends every worker "ShouldStayOnTop". That flag is on while the page asks for it or any worker is in front. dIsAnyForeground is atomic because the server side reads it too. addWorker and removeWorker both push the foreground state afterwards, and a new worker also brings the keyboard state to all. setKeyboardEnabled relays a request only when it changes the state. setAlwaysOnTop posts an immediate update so the workers get the current state repeated, and the request itself takes effect on the next tick. timerCallback becomes public so tests can step it.

Trust queries arrive on a worker's pipe thread, and onWorkerTrustQuery hands the key to the message thread. handleTrustQuery refuses a key that is not 32 bytes with "Key has wrong length". While a prompt is open it queues the key in pendingTrustQueries, and otherwise it calls promptForTrust. A key already in the trust store is answered without asking. The answer goes through setKeyTrusted, which saves the store at once. finishTrustQuery sends the store to every worker and then takes the next queued key. The alert is a platform::ModalAlert created lazily, so tests can inject a fake. The fake gains an onShow hook so tests can order alerts against other events. clearTrustStore's stub has to move to wherever the store now lives, which still needs a look.

Tests should cover several things. A worker ending before it listens yields an error, not a hang. Keyboard changes are relayed only on change. Ticking the timer releases always-on-top and foreground only after the release ticks. Queued keys are prompted one at a time, known keys never prompt, and wrong-length keys are refused. The scan test that expects "Plugin could not be resolved" must tolerate the worker's bearerToken reply arriving first.